The installation unit-price tests do not prove that the calculation rounds to single precision at every step where it should. The cases use round inputs and compare results only to a small tolerance, so if one intermediate value (a labour rate, a fee rate, the coefficient, a material or machine sum, a step of the fee chain, or price2) were quietly kept in double, the tests would still pass. I want an installation case whose stored figures are checked exactly, built so that each of those roundings changes at least one figure. Then any drift in precision fails the test.

The installation tests build a project, add a quota and a flat row, run `calc`, and check each figure with `expectSingle`. That helper only asserts that the stored value survives a round trip through float and lies within 1e-6 of the expected number. The labour rates are fixed at 10, 8, 6, 4 in the fixture's constructor, and most other inputs are round too. With values like these, a product computed in double and one computed in float often agree, or differ by less than the tolerance. So the tests confirm that results end up as singles, but not that the intermediate steps were rounded on the way.

The calculation is meant to round to single at specific points: the four labour rates, the five fee rates, the coefficient, the material and machine sums, each value of the fee chain along with its two inner sums, and price2. Losing any one of those roundings changes the stored figures only in the last bits. A test has to be sensitive at that level, and its inputs have to be chosen so each rounding actually reaches a stored field.

I will pick awkward labour rates (9.23, 13.51, 7.82, 11.93), an awkward coefficient of 1.08, and fee percentages far above realistic ones (31.8, 68.16, 78.566, 54.623, 30.059). With rates that large, each fee's rounding error is amplified into the totals instead of being absorbed. The altitude band stays at 2000-2500 so the day factor of 1.1 and the machine factor of 1.25 take part. The quota has two materials, one of them a new 钢板 at 35.51, and one machine added to `tdefeiyong` at 148.99. It also carries the 999/9999/998/990/9900 lines, which are probably the percentage and other-cost codes, so every sum path is exercised. A main material on the flat row gives `pricezzcailiao`, which is 4.51 × 408.52 kept as a double. It is worth asserting as a double, because it shows that this value is not narrowed.

The comparisons must be exact. I will add an `expectStored` helper that takes field and expected pairs and uses `EXPECT_EQ` on `toDouble()`. Singles are written as float literals and widened, so the expected value carries the single's exact bits. The analysis row checks day1 to day4 and pay1 to pay4 as full doubles. Those values show that the coefficient entered as 1.08f while the stored figure itself is not narrowed.

For this to work, the fixture's hard-coded rates array has to become a `setLabourRates` method taking a `std::array<double, 4>`. The constructor still calls it with 10, 8, 6, 4, so the existing tests keep their rates, and the new case can override them. The `<array>` include goes in with it. The building unit-price tests get a matching case built the same way, using that side's extra steps such as the stone price difference.

The test should also assert that the prompter asked nothing, so a missing rate or a bad band cannot produce a prompt and leave partial figures behind. Beyond that, it pins down each fee rate as stored (0.318 as 0.317999989f, and so on), every value along the chain from labour through to the tax figure, price1, and price2 as 1718.51001f. It also records the doubles in the analysis, so widening or narrowing any step breaks at least one equality.